The start-up routine in Ccorvane_200App::InitInstance is full of numbered step comments ("// 4.", "// 5. - 6.", "// 8. - 10." and so on). They point to a step list that no longer explains anything to someone reading the code. Some carry no text at all, and they make the function harder to read and maintain. Please clean up these comments so that only the explanations that still mean something remain, and leave the start-up behaviour exactly as it is.

InitInstance runs these steps in order. It takes the log lock and installs the crash reporter. It loads and shows CMainFrame, then creates the reader and the processing object, clearing isExit. It binds the SensorTable and picks the first present sensor. Last, it updates the window and opens the target list and summary tables if they are missing, bailing out through abandonStartUp on any failure. Nearly every statement has a numbered comment in front of it. Several are bare numbers, and the ranges like "12. - 14." only make sense against an outside list. The code keeps no such list, so these comments are noise. The useful remarks are mixed in with the numbering: there is no settings key, the log lock exists for the run loop, the reporter is optional, and no sensor is normally heard this early.

I'll drop every bare number and strip the numeric prefixes from the comments that explain something. I'll reword the opening note so it says plainly that the base initialisation has nothing left to do. The lock note moves to the end of its line. A blank line takes the place of the "5. - 6." marker to set off the frame-loading block. I won't touch any statement, condition or log string, so the order of WriteLog messages and the abandonStartUp paths stay identical. No test should change. The existing start-up checks, such as the log sequence and the failure returns, just need to keep passing. Other files may refer to these step numbers, and that still needs a look.